The UTF-8, UTF-16BE/LE, UTF-32BE/LE and AMP-7 converters are now real classes: they are registered by name and listed as built-in codecs. The single-byte test suite, however, walks every built-in codec and assumes each one maps one byte to one unit. It would now hold the multi-byte codecs to single-byte rules and fail. Those are checks they were never meant to pass, such as exact inverse tables, one-byte substitution and one byte per character sizing. The single-byte tests need to keep covering exactly the single-byte codecs, whatever else the built-in list grows to hold.

Today the single-byte test file iterates builtInCodecs() in several tests. These are EncodersAreTheExactInversesOfTheDecoders, the substitution test, EncodingFollowsTheMappingsAndTheSurrogateRules, and NamesAndSizingFactors. Until now that list held only ASCII, ISO8859_1, CP437 and CP1252, so the loops were correct by accident. The shared test support is gaining entries for UTF-8, UTF-16LE, UTF-16BE, UTF-32BE, UTF-32LE and AMP-7, each with the singleByte flag set to false. Once those entries exist, the inverse test would try to build a 0x10000-entry byte inverse for UTF-8. The encoding cases expect outputs like "ab" in two bytes, which UTF-16 would break. The sizing checks would compare against one-byte factors. All of these would fail for reasons that have nothing to do with the single-byte code.

The CodecEntry already carries a singleByte flag, so I can filter on it rather than hard-code names. I'll add a small helper in this file, singleByteCodecs(). It copies the matching entries from builtInCodecs() into a std::vector, which means the file needs to include <vector>. Copying is cheap here, and returning by value keeps the range-for loops unchanged apart from the call they make. I considered a `continue` guard inside each loop, but four copies of that guard are easier to get wrong when a new test is added. Trimming builtInCodecs() itself is the wrong fix, because other suites probably need the full list.

Some loops in this file do not iterate builtInCodecs(): the first half of the substitution test runs over its own set of decoders. The DecodersAgreeWithWindowsByteByByte test may already be limited to codecs with a Windows code page; its loop still needs a look to see whether it needs the same filter. Alongside this, the registry tests drop the skip they had for UTF and AMP rows, because every codec table row is now constructible. They also gain lookups for "65001", "utf8", "a7" and the UTF-16/32 names, and a check that "CP65001" stays unknown. The class tables in both the library and the test helper now register real factories for the new converters.

What the tests should pin down is that every single-byte codec is still covered by the inverse, substitution, encoding and naming checks. A codec that is not single-byte must never reach them. The multi-byte codecs get their own behavioural tests elsewhere, presumably. An extra assertion could check that singleByteCodecs() is non-empty, so the single-byte tests cannot pass by having nothing to check, but the loops as they stand do not require one.